When the settings file can't be opened or is damaged, the error the user sees ends with SQLite's English text in parentheses, e.g. "(file is not a database)". Users read Portuguese. The message should say only what went wrong, in Portuguese, and the database's English wording should still be kept somewhere for whoever helps the user.

Today settingsFailure builds the user's message from settingsFailureKind(rc), the Portuguese description, and then adds the detail text, or sqlite().errstr(rc), in parentheses whenever that text is non-empty. The test failuresCarryTheDatabaseMessage pins that down exactly: a file that is not a database must give "O arquivo de configurações está danificado. (file is not a database)". That English is useless to the user. I'll make settingsFailure return just the kind and send the raw SQLite words to the log through logSystemText from SystemFailure.h. That way support can still see them, and nothing else has to be threaded through.

In the test, I'll rename the case to failuresAreSaidInPortuguese and have the not-a-database row compare against the bare sentence. The folder/file mix-up rows only check the "Não foi possível abrir o arquivo de configurações." prefix. That check still holds, though it won't notice if English gets appended after the prefix. Other places that show raw QFile errorString or std::exception what() text probably need the same treatment.